When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP just as a written file is being put in place, the program can misreport what happened. If the signal arrives right after the temporary file has been renamed over the volume file, but before it stops being marked for removal, the handler tries to remove a name that no longer exists. It then reports that the volume file was left as it was, although it has already been replaced. The interruption should either come before the rename and remove the temporary file, or come after it and leave everything alone.

Today `replace_with` flushes and closes the descriptor, then calls `::rename` and returns. The temporary name stays recorded for `on_interruption` until the caller clears it with `remove_on_interruption({})` afterwards. In the window between the two, the handler still sees `doomed` set. It unlinks a name that is gone and reports as if the target were untouched. `create_beside` already guards the matching window at the other end. It blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` so that making the file and naming it for removal happen together, and a local `Unblock` struct restores the mask.

I want the same guard around the rename. So I am lifting that block/restore pair into a small non-copyable RAII class, `InterruptionsHeld`, and using it in both places. In `replace_with` the held region covers the rename and the clearing of the name. The temporary is forgotten only when the rename succeeds. If the rename fails, it stays named, and an interruption still removes it, which matches the documented failure behaviour of leaving `created` in place. A signal that arrives while the mask is held is delivered when the destructor restores the old mask. By then either the rename has happened and nothing is named, or the rename failed and the name still stands. Since the function now clears the name itself, the caller in the slots code drops its own clearing after finishing. The header comment should say that after `replace_with` succeeds, no interruption removes the file. The caller's earlier naming call after `create_beside` probably duplicates what `create_beside` does, and that needs a look. The Windows side needs the same ordering, using a lock that the console handler thread takes.

A test should raise SIGINT, or send it to the process, after a successful `replace_with` and check that the target survives and that no file is reported as removed. After a forced rename failure, it should check that the temporary is still removed on interruption.